Effect pictures such as additive sparks, dust clouds over the fighters, and slash or speed-line streaks all come out as a bright disc on black today. They look wrong and hide what lies beneath them. Each kind needs its own placeholder shape that suits how it is drawn.

Right now the Look enum in this header has kGlow as the only non-plate choice for effects. Its comment lumps together additive effects and pictures that are their own mask, and all of them get a bright disc on black. For a spark that is drawn additively, a bright full disc washes out everything under it. Dust drawn over the fighters should sit low and look grey. A slash wants a thin streak that can be stretched, not a blob. So I am narrowing kGlow to attack objects that must show. I am adding kSpark, kPuff, kStreakUp and kStreakAcross, with comments that say what each one is for.

In the drawing code, DrawCell needs matching cases. Spark is a dim thin ring whose radius grows with the tile index over item.count, plus a small core. Puff is three greyish discs near the bottom that grow per tile. Streaks are a tapered vertical bar or three horizontal lines. I guard against a zero count and tiny tiles with std::max. The picture lists will probably need to switch entries from kGlow to the new looks, and that still needs a check. A test should cover that each new look draws without going out of bounds on small tiles. It should also check that a spark tile stays mostly black.